The SMTP client reads server replies too loosely. Any line of three or more characters is accepted, and its code comes from atoi, so a line like "2x0 OK" or "abc hello" passes as a reply. A server can also keep a multi-line reply going forever. Malformed lines should be refused, replies should have a size cap, and this should be testable on its own.

Right now read_reply only rejects lines shorter than three characters. It takes the code with atoi on the first three characters and treats anything other than '-' in the fourth position as the end of the reply. That means "250_OK" ends a reply, "2x0" is read as code 2 because atoi stops at the 'x', and a long run of "250-" lines just grows r.lines with no limit. I'll move the per-line check into a free function, parse_smtp_reply_line, and put it next to SmtpClient. It will require three digits, and if there is a fourth character it must be ' ' or '-'. I'd rather build the code from the digits myself than keep atoi, because atoi hides bad input.

A bare "220" stays valid, with empty text and no continuation. read_reply then caps the total line count and byte count and fails with "the server sent an over-long answer". The test should pin down continuation against final lines, the bare code, text that contains spaces, and each kind of refusal: too short, letters in the code, a digit mixed with a letter, and an underscore as the separator.